The record limits are scattered as literal numbers across client, server and CLI: 8 wallet colours, password minimum 8, a 6-digit email code and an 8-character reset code. They can drift apart. Each limit should be defined once and shared, so every part agrees.

In this file, FinanceStore::addWallet picks a default colour with a private kWalletColours of 8. It uses live.size() modulo that count whenever the caller gives no colour. The wallet form computes the same default through WalletRules::initialColor. WalletPalette hard-codes count() as 8, and the CLI checks --color against 0 to 7. If any of these moves, a new wallet could get an index the chooser or CLI disagrees with. So I am dropping the local constant and calling a shared RecordLimits::nextWalletColour(live.size()) from records/record_limits.h. The form uses that too. That keeps the rotation rule in one place, rather than just sharing the count and repeating the modulo at each caller.

An explicit colour still wins through value_or. The palette still wraps stored indexes of any value, including negative ones. A test should pin that nextWalletColour cycles through 0 to walletColours-1 and wraps back to 0 at walletColours. It should also check that the store and the form propose the same colour for the same wallet count.